When Orlavo runs without its icon installed in the desktop icon theme, for example from a build folder or a portable unpack, its windows show no icon at all. They should still get the Orlavo icon in that case, while the theme icon keeps priority when it is installed.

Right now setApplicationTitle sets the desktop file name to "orlavo" and calls QApplication::setWindowIcon only when QIcon::hasThemeIcon reports an "orlavo" entry in the current theme. If the icon is not installed system-wide, nothing is set and the windows fall back to the generic icon. The program probably ships an orlavo.svg next to its files, so the fix is to give the theme lookup a fallback. QIcon::fromTheme already takes a fallback icon, which removes the separate hasThemeIcon check. That is simpler than branching by hand.

To find the file, I'll resolve the program folder through AppFolders::locate from QCoreApplication::applicationDirPath() and append "orlavo.svg". I'm assuming programFolder ends with a separator, which still needs checking. I also still need to confirm that the svg is deployed into that folder and that the SVG image plugin is available, or the fallback will be an empty icon. A test should check that the window icon is not null when no theme icon exists.